The membership test on term arrays, which reports whether a term appears among the first m terms of a block, sits in the block model. It keeps a per-block lookup index that must be rebuilt whenever the block changes. That makes the block type carry hand-written copy, move and invalidation logic, and it means a missed invalidation could quietly return a wrong answer. I want the block model reduced to headers, packed terms and small helpers. The membership test should sit with the neighbour queries that use it and behave as a plain scan, with the same results and the same memory-mark behaviour as today.

Right now `exist` is defined next to `Block` and relies on a per-block `ExistCache`. That cache holds a `TermIndex<1>` or `TermIndex<4>`, depending on whether terms fit in 8 bytes, and it is rebuilt when the block's generation or byte size has moved on. To keep the generation honest, `Block` has its own copy constructor and copy assignment (which calls `touch()`), defaulted moves and an out-of-line destructor, all because of the `unique_ptr` cache. Correctness depends on every mutating path bumping the generation. The block tests guard that with `SeesChangesMadeToTheBlock` and with a randomized comparison against a linear scan across several widths.

That is a lot of machinery for a simple query. The answer can only be "is b one of terms 0..m-1". I'd rather the query not depend on cache bookkeeping at all. So I'm moving `exist` into the neighbour primitives as a straight loop. It calls `sample_memory()`, reads `nspm()` and returns 0xFF if that is zero. Otherwise it compares each of the first m terms with `std::equal` over `nspm` bytes, returning 0 on the first match and 0xFF if none matches. With m == 0 the loop does nothing and the result is 0xFF, matching the old early return. I keep the sample first so an empty search still lowers `mem2`. The declaration goes in the neighbours header with a short doc comment.

A faster structure elsewhere would be the other option, maybe a shared index built once per array by the callers. But that just moves the invalidation problem somewhere else. Callers of `exist` probably pass arrays that are being grown as they go, so a per-call scan is the honest baseline. If profiling later shows a hot spot, it can be optimised at the call site with a clear lifetime.

With the cache gone, the block source drops its includes of `<variant>` and `term_index.hpp`, the `ExistCache` struct and the custom special members. The header likely still declares those members plus `exist_cache()` and a `cache_` field. Those have to go, and the special members can probably be defaulted. Whether `generation_` and `touch()` are still used by anything else needs a look, as does whether `term_index.hpp` has other users. Every file calling `exist` has to include the neighbours header now rather than relying on `block.hpp`.

Edge cases stay as before. A block whose count is one below its stored terms is only searched up to m, so the extra term is not found. Duplicates are found from their first copy onward. The term width comes from the block's own `nspm()`, so a neighbour list with byte 2 zeroed still compares 2-byte terms at n = 12. And the memory mark is only ever lowered, never raised.

For tests, the block test file keeps header and packing tests only. Its comment changes, and it drops `<random>` and `runtime/memory.hpp`. The `Exist` tests that pin behaviour move to the neighbours tests, which gain the memory include: empty search returns absent and lowers `mem2`, only the first m terms are searched, duplicates resolve at the first copy, and width comes from byte 3. I'm dropping the cache-staleness test and the random comparison against a linear scan. With the implementation now itself a linear scan, both only restate it.